A single clip on an absurd lane number still blows up the timeline. Clips above the shown-lane limit are already left undrawn, but the highest visual and audio lane still reach that limit. A clip on lane 5000 beside ordinary clips on lane 2 therefore produces hundreds of empty rows. Hidden clips should not add any rows, so the track count reflects only the lanes that are actually shown.

In `TimelineClipIndex::rebuild`, clips on a lane above `maximumLaneNumber` are already kept out of `visualLanes_` and `audioLanes_`, so they are never drawn. The running `highestVisual` and `highestAudio` values, however, take every clip's lane, and only at the end are they clamped with `std::min` against `maximumLaneNumber`. Clamping hides the absurd number but not its effect. One clip on lane 5000 pushes `highestVisualLane_` to 999, and whatever builds rows from that value probably creates 999 of them, nearly all empty. The header even admits this with its "Capped at maximumLaneNumber" remark.

The fix is to compute "shown" once per clip as `lane <= maximumLaneNumber` and to update the highest lane and the `anyVisual`/`anyAudio` flags only for shown clips. The final clamp is then unnecessary. The lane-bucketing condition can reuse the same flag, so the two checks cannot drift apart. A clamp at some smaller value would only move the problem; ignoring hidden lanes removes it.

Some state deliberately keeps counting every clip: `kinds_`, `hasAudioOnLaneOne_` (which is about lane 1 anyway) and `visualMediaEnd_`. There is an edge case when every clip of a kind is on a hidden lane. The flag then stays false and the value falls back to its starting default, which per the header means 1. I also need to update the accessor comment to say "highest shown lane" and drop the capping note.

A test should pin down these cases:
- Clips on lanes 2 and 5000 give a highest lane of 2.
- Clips only on lane 5000 give 1.
- A clip on lane 999 still gives 999.